The sample lesson used by the tests is small enough that its report grid fits on one page, so nothing checks what happens when a grid needs more. The lesson should be enlarged to 27 units, enough to push the grid onto a second page, so tests cover a multi-page grid.

The CLI test that runs `records report` for lesson 1 currently expects a two-page PDF: one page for the grid and one for the question list. The window test that exports a PDF expects three pages: grid, questions and chart. Both assume the whole grid fits on a single page. Once the integer lesson in the test courseware holds 27 units, the grid needs two pages. So the CLI report becomes three pages and the window export becomes four. The rest of each document stays the same, so the change in page count comes entirely from the grid.

Growing the lesson also changes the unit chooser test. It counts `sectionUnits` for the integer lesson, and that count goes from 4 to 5. The new units probably add a section, and I should check how the fixture is laid out. I will reword the comments so they say why the counts are what they are. The report test should still check that "太郎" appears in the PDF text and that the answer "377" does not, since a split grid must not leak answers either.